When a feed answer contains an item with no usable id, KJFeedObject::createFromDictionary drops it silently. Nobody can tell afterwards why a server-sent item never shows up. Such rejected items should be recorded in the legacy log, together with the item itself, so the problem can be diagnosed.

Right now createFromDictionary returns nullptr in two cases. The first is when the item is not a dictionary. The second is when idText(item["id"]) gives nothing, which happens when the id is neither a number nor a non-empty text. Both cases are silent. The missing-id case is the interesting one, because the server did send a dictionary, so something upstream is probably wrong. I'll split that early return into a block that calls KJLog at level 1 with a short message and the item (formatted with %@), then returns nullptr exactly as before. That means including the KJLog header. I'm leaving the non-dictionary return alone and not logging it here.

Callers still get null, so the parsing flow stays the same and the only new effect is the log line. The header comment on createFromDictionary should say that a dropped item goes to the legacy log. A test should pin down three things: an item with an empty-string id or no id still yields nullptr, a numeric id still yields an object, and the missing-id path emits the log entry if the test setup can capture KJLog output.